Thumbnails are made inside the viewer's own process today, so a clip that makes the video decoder crash takes the whole viewer down with it. That is a real risk with damaged or hostile memory cards. Decoding should happen outside the viewer, so that a crashing clip costs only that clip's thumbnail. The viewer should keep running and keep making thumbnails for the good clips. A clip that has crashed the decoder once should be remembered and not tried again, not even after the program restarts. It should also never end up with a thumbnail file.

When no producer is passed in, CChildView falls back to CThumbnailGenerator::MakeThumbnail, which runs the decoder in the viewer's process. A decoder crash there is not an error I can catch and recover from. The process just dies. Wrapping the in-process call more carefully cannot fix that. The only dependable boundary is a separate process. So with no producer, the view now hands the work to grab workers, and the crash stays inside a worker. Tests that pass their own producer keep working as before.

Retrying is the second half of the problem. If a worker dies on a clip and the viewer simply requests that clip again, the card never settles, and each open of the card repeats the crash. So a crash has to leave a failure record, and the record has to last past a restart. Where that record lives still needs a look when I write it. It must not be a partial or empty .viewmere.jpg, because the test checks that no thumbnail exists for the crashing clip and that no *.part files are left behind.

To check all this from outside, the hostile-card test points the worker at a wrapper script through VIEWMERE_GRAB_WORKER. The script copies every request to a file and then passes it to the real GRAB_WORKER with --crash-on CRASH, which probably makes the worker crash on any request naming such a clip. The crashing clip's name contains a space, so request passing has to cope with that. timesTried counts how often a clip's path appears in the copied requests, so each request should name its clip only once. The test then pins down these points:
- The program is still running at 30 seconds.
- The crashing clip and the first good clip were each requested exactly once. That shows the good thumbnail came from a worker and not from the viewer.
- After the second run over the same card, the crashing clip's count is still 1 and it has no thumbnail.
- The good clips all have thumbnails, and SIGTERM still gives exit status 0.

There is one side effect to handle in the test setup. Each test window has its own cache folder, so every worker start would rebuild the GStreamer plugin registry. That would probably eat into the 30-second window. So the test desktop setup sets GST_REGISTRY to a single file for the whole run.